Today the window system can open a window, poll events, show dialogs and hide the cursor, but it cannot size the window for the game's frames, go full screen, report the desktop size, or provide an OpenGL context to draw with. So nothing reaches the screen. Add those abilities so the display can render, and report plainly why when OpenGL is unavailable.

The abstract window system interface declares only window, event, cursor and modal-dialog operations, and the null back end is installed until a real one exists. The drawing side needs three more things from it: shape and show the window for a frame size, either windowed or covering the desktop; the desktop's size; and a current OpenGL 3.3 core context. I am giving these defaults rather than making them pure virtual, so the null back end and any other implementer keep compiling. The mode setter does nothing, the desktop size falls back to 1024x768, and the GL host comes back null with an empty reason. An empty reason means "this system never draws". That keeps it distinct from a real failure, where the reason string should say what went wrong.

The SDL back end overrides all three. It requests GL attributes before creating the window, and if an OpenGL window cannot be made it retries without GL and keeps SDL's error for the reason. Full screen uses the desktop mode, so the monitor's own resolution is kept. The header needs the string and gl_host includes. Tests should pin the defaults: 1024x768, a null host, and an emptied reason string even when it held text beforehand.